Importing an hourly climate file from the climate window handles partial days badly. The last day of a file is only stored if a following date's hour-0 line closes it, so a clean file of whole days silently loses its final day. A day whose every hour is the missing marker -100 is stored as a temperature of -100. A day short of hours is either dropped without a word or refuses the file. Whole days, and days missing a few hours, should be stored. Days missing more should be left out. The user should be told which days, so they can trust what was imported.

As the window tests describe it today, the hourly import writes a day only once it sees the next date's hour-0 line. So the "whole days" case needs a trailing "2005-01-06 00" line, and the record count says 49. In the gap test, the 0-to-23 numbering reads 97 records, against 96 for the 1-to-24 numbering. A day of hours all -100 comes out as a stored day of -100, and 8 January shows in the grid with that value. The old comment also says a day lacking one hour within the file refuses it, naming the line. The message the user gets is only "N records are read from file", with nothing about which days were short.

The root cause is that day completeness is inferred from the sequence of lines rather than from the hours a day actually holds. I want each day judged on its own, the first and last day of a file included. A day with all its hours is stored. One lacking up to six hours is stored as the mean of the hours it does hold, which is how 6 January already gives 10 and not 5.4. One lacking more than six is not stored. An hour of -100 counts as lacking, so a day with no measured hour lacks all 24 and is left out instead of stored as -100.

The alternative the code invites is to keep the "closed by the next line" rule and bolt on a final flush at end of file. But that still says nothing to the user and does not settle short days. A threshold with a report is clearer. I would rather report than refuse the whole file, because one short day should not cost the user every good day around it. The report adds at most two lines to the existing message. "Days lacking up to 6 hours: K, the first <date>; each is stored as the mean of the hours it holds." and "Days lacking more than 6 hours: K, the first <date>; they are not stored." Dates are written with kw::session::GeneralDate, so they read in the user's locale. Each line appears only when its count is non-zero, so a clean file still says just "48 records are read from file".

Edge cases to get right follow. A file cut at noon of 5 January, ending at hour 12, leaves that day eleven hours short, so it is named and not stored, while 4 January stands. Both hour numberings, 0 to 23 and 1 to 24, must give the same days and now the same 96-record count. Days absent from the file entirely, like 5 and 7 January in the gap test, are neither stored nor counted as lacking. The six-hour bound is inclusive on the stored side.

The non-window tests for the hourly climate file writer need the same treatment: a three-day file of hours now stores its third day, and their cases gain counts of days stored short and days left out. The read side, where a station's days are filled across gaps, is probably moving in step. That needs a look, so that a day now left out is filled there rather than refusing a period outright.

The window tests should pin down the exact message text, with the first date of each kind, and the dates and temperatures in the grid. "Whole days" now drops the closing line and stores 4 and 5 January. "Cut at noon" names 5 January. The gap test keeps 4, 6 and 9 January with 11.5, 10 and 23, and leaves 8 January out.